When a study with thousands of marks is open, building the trace box's mark scene copies every mark each time it is drawn, although only a narrow stretch is ever visible. The scene should hold only the marks the box shows, plus a small margin so edge marks still draw.

Today `studyMarksScene` assigns all of `studyMarks_` to `s.marks`, and `drawTraceMarks` then works through that whole list. Since `studyMarks_` is kept in frame order, I can binary-search it instead. I convert pixel -2 and pixel `traceWidth + 2` to frames with `frameAtPixel`, using the first visible frame and the sweep ratio. Then I take the range from `lower_bound(first)` up to `lower_bound(last + 1)`, which makes the upper bound inclusive. The two-pixel margin on each side lets a mark whose text hangs just off an edge still appear. I considered filtering while drawing, but that would still copy everything into the scene every frame.

The header comment on `marks` should now say the vector holds only the shown marks. Any code that assumed it held every mark needs a look. For that reason I'm dropping the `traceMarkAt` declaration. Its definition and callers probably go too, but I still need to check. A test should build a study with many marks and confirm four things: the scene keeps only the marks inside the margin, marks on the boundary frames are included, order is preserved, and the scene is empty in twelve-lead mode.